The seeded demo readings store a running, cumulative energy total per device in energy_kwh rather than the energy of each half hour. A sum over readings therefore does not give kWh, and it disagrees with how collected readings behave and with the cost and carbon figures. Seeded readings should carry the energy of their own half-hour interval, active power times half an hour rounded to four places. The seeding test should check for that.

Right now insert_readings keeps a per-device `total` that grows by power times kHoursPerReading at each instant. The rounded total goes into the reading, so energy_kwh is cumulative within a device. The test mirrors this. It resets a running total whenever device_id changes, with rows ordered by device and timestamp. It checks that the first reading equals p/2 rounded to 4 and that every later reading equals the rounded running total. That is the bug in the seeding. Anything that sums energy_kwh over a window counts earlier half hours many times over. A collected reading carries only its own interval, so seeded data behaves differently from real data.

The fix is to drop the accumulator in insert_readings and store round_fast(power * kHoursPerReading, 4) per reading. I won't keep the total and add a separate per-interval column; the cumulative figure is what's wrong. In the test, the device-change bookkeeping and the special first-reading check go away, because every row now satisfies the same rule: energy_kwh equals round_to(p * 0.5, 4). The other checks stay as they are, covering reactive power, current, voltage range and rounding, and power factor range, along with the 57600 row count. I'll rename the test to say it checks per-half-hour energy. Any reports or queries that treated energy_kwh as cumulative, for example by taking a max or last value, probably need a look.